Compiling a book with many sidebars and footnotes is slow, because every note body is compressed one after another on a single thread. Note bodies should be compressed in parallel when the compile asks for more threads. The log and the output must stay exactly as they are today, in note order.

Today NoteBuilder::Build walks the entries in order. For each entry it finds the body, runs CheckBody, and compresses straight into section.content with one RecordCompressor. Each body depends on nothing but its own span of text, so the compression can run in parallel. The catch is that the checks, the missing-body errors and the compressor's messages have to come out in the same order as before. My plan is to make one pass that finds every body and queues the found ones in a batch, then run the batch, then make a second pass in note order. That pass sets firstRecord, logs the missing bodies, runs CheckBody, and appends each compressed result along with its held-back log entries. This keeps the interleaving the same, which simply spawning compressors inside the loop would not.

The header needs a thread count. I'm adding it as a trailing parameter that defaults to 1, so existing callers keep working and stay serial. Probably the compile driver passes its own count. Tests should check that the records, firstRecord values and log text are identical for 1 thread and for several. They should also cover a missing body in the middle, and a compression failure, which still returns false.